In the Custom Rules dialog, the check box and option button captions get cut off. The dialog's layout gives these controls room for two short lines, for example "Regenerating Balls" and "Balls Bounce off each other". Qt check boxes and radio buttons draw their caption on one line, so a long caption runs past the right edge and is clipped. Players can't read what they are toggling. Captions on these controls should wrap onto more lines when they are too wide. If the text still doesn't fit in the box's height, it should shrink. The accessible name should stay the plain caption, with no line breaks.

Right now makeOptionButton and makeCheckBox build a QRadioButton or QCheckBox with the caption already set. They pass it through place, which sets the geometry from the twip rectangle and the accessible name with ampersands stripped. Nothing tries to fit the caption. Qt never wraps a check box or radio button caption, so anything wider than the control is clipped. Word wrap isn't available on these widgets. One fix would be to swap each one for an indicator-only button plus a separate label. That would break the tab order and the click-on-caption behaviour the dialog relies on, and the dialog's code uses these controls directly. So I'll wrap the text myself with explicit newlines, which both widgets render.

The wrap has to happen after place, because it needs the final width and height. I get the usable width by taking the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing off the button width, less a small margin. Then I fill lines greedily, word by word at spaces, using QFontMetrics::horizontalAdvance. If any single word is still too wide, or the lines times lineSpacing exceed the height, I drop the pixel size by one and try again, down to 8 px. At that floor I accept whatever wrap results. The caption I wrap is the original one passed in, so the accessible name set by place keeps no newlines.

One edge case is the starting size: font.pixelSize() returns -1 when the font was set in points. In that case the loop never runs, and the button just gets the unwrapped caption. I'll need to check that the platform font is pixel-sized, or at least note the risk. A short caption like "Slow" stays one line at full size. For tests, I'd assert that the Check1 and Check3 text holds a newline and that every line fits the width beside the indicator. I'd also check that their accessible names are still the original single-line captions.